The main window holds state that belongs only to the Firmware uploads. It owns the software and configuration-table file dialogs, the array of chosen upload paths, and the remembered Utilities notebook page, and it hands them to the utilities page. The upload state should live with the uploads themselves, so that the main window only builds the Utilities page from the link, itself and the fonts.

Right now BRIXWindow constructs softwareDialog_ and configDialog_ in Open mode. It fills a std::array<QString, 6> of upload paths, gives both dialogs the native "SW_uploads" directory, and sets the "731_406_*.dat" filter on the config dialog. It then passes all of this to BRIXUtilitiesPage, which forwards it to BRIXFirmwareUpload. ShowMainMenu also reads UTILITIES_NOTEBOOK's currentIndex into utilitiesPage_ before it leaves the Utilities page. BRIXFirmwareUpload is getting its own dialogs, and an upload run object that keeps the file names, so the window's copies become dead weight. I'm dropping the dialogs, the paths, the accessors and utilitiesPage_ from the window, along with the now-unused <array>, <QDir> and <QTabWidget> includes. The utilities_ comment changes to say it uses only the link.

Other code has to follow. The BRIXUtilitiesPage constructor loses its dialog and path parameters. The initial directory and the *.dat filter have to be set inside BRIXFirmwareUpload, and the data-directory check should use the same folder helper. Anything that called RememberedUtilitiesPage, SoftwareDialog, ConfigTableDialog or UploadPaths still needs a look. Tests should check that the chosen file names and a running upload are shown again after the page is reopened. They should also check that each dialog keeps its directory and filter.